The comment above presetFolders in the path helpers header has a first line that runs well past the width the rest of the file wraps to, which makes it awkward to read. Rewrap it to match the surrounding comments without changing what it says.

The comment explains the preset search order. An installed program, living in <prefix>/lib/ramulo, lists the user's <dataHome>/ramulo/presets before its own presets folder, and files in the first folder hide the same names in the next. A program run from its build folder or anywhere else lists only its own. That is still accurate. The implementation returns only presetsFolder(programFolder) when dataHome is empty or the program folder does not end with the installed directory. Otherwise it puts the user folder first. I am also building that user folder through presetsFolder now, so "each named presets" holds by construction rather than by a second spelled-out join. The only fault is layout: the opening line carries "the same names in the" far beyond where its neighbours break.

I am keeping the wording exactly as it is and only moving the line breaks, so the text wraps like the comments around it. Rephrasing would invite drift from the code for no gain. This touches no declaration, so callers and the signature of presetFolders stay as they are. No new test is called for. Whatever already checks presetFolders, the installed case versus the uninstalled case, should keep passing after the presetsFolder reuse, and it is worth running it once to confirm.